When the test helper that launches the program and then asks it to exit finds the program never printed its ready line, the failure only says "the program did not start". Whatever the program actually printed is lost, so startup failures in CI are hard to diagnose. The failure report should include that output.

Today ExitAndKill starts a CChildProcess and checks WaitFor("orrindale: ready", 30s) with EXPECT_TRUE. The message streamed into it is fixed text, so when startup fails or hangs we learn nothing about why. The child has probably printed an error, a crash message, or an unexpected banner, but none of that reaches the test log.

I'll turn the check into an explicit branch. On failure I call ReadToEnd to collect the rest of the output, then join Lines() into one string with each line indented on its own line, and report it through ADD_FAILURE. Like EXPECT_TRUE, that records the failure without stopping the test. That matters because the rest of the helper still runs and produces the exit and timing results. ReadToEnd could block if the child is still alive and silent. I need to check whether it waits for the process to end, and whether a hung child could stall the test here.